Under Wayland the scrolling text control runs on a special path: it gets its own native surface, and each step paints into a buffer of its own that is flushed straight to the compositor. That path should go away. On Wayland the control should just repaint through the window like any ordinary widget, and only X keeps its direct drawing.

Right now the constructor checks NoWayland(). If it is true, it sets WA_NativeWindow, WA_PaintOnScreen and WA_DontCreateNativeAncestors and raises FBufferProprio. After that, Avanca and paintEvent hand drawing to DesenhaNoBufferProprio. That function builds a QBackingStore on windowHandle(), resizes it to rect(), paints with Desenha and flushes. The intent was to send the compositor a buffer the size of the control rather than having the whole window buffer copied. The cost is a second way of drawing, a native child surface with its own lifetime, and a window handle that may be missing when the function runs. I am dropping the Wayland branch completely rather than adjusting it. Wayland then falls into the else path, where Avanca calls update() and paintEvent paints with QPainter on the widget. The X11 path stays as it is.

Several other pieces have to go with it. I remove FBuffer, FBufferProprio, the method declaration, the forward declaration of QBackingStore, the QBackingStore, QWindow and InterfaceGrafica includes, and the part of the header comment about Wayland. NoWayland() had no other caller I know of besides CursorMovel, so I fold its check into CursorMovel; I still need to grep for any remaining users. A test should run under a Wayland platform and confirm that the control creates no native window, that stepping it goes through update() and paintEvent, and that the X path is unchanged.